Every downhill actor (the obstacle, the sled, the crash overlay, the snowball boy) repeats the same scaffolding. Each calls free helpers that take `this`, several copy the same click-forwarding and the same "skip drawing once done" overrides, and they steer each other with bare phase numbers such as "send the sled phase 6". Reading what one actor tells another means cross-checking switch statements in other files. I want the shared behaviour defined once, and every phase referred to by a readable name, including across actors. What each actor does on screen, and when, must not change.

Today `CObstacle` derives straight from `CAnimSprite`, and so do the other actors. Its `SetPhase` starts with `BeginPhase(this, phase)`, gets its scene through `StageOf(this)`, places itself through `stage->PlaceAndLoadRecord(this, kSnowmanRecord)`, and enters with `EnterRecord(this, record)`, while `StepSnowman` moves with `MoveAlongLane(this, kSnowmanRecord)`. Phases are plain integers: 0 hides the actor, 1 is the snowman and 2 is the drift. Messages to other actors are just as bare. `StepSnowman` sends the overlay phase 1 when the head frame comes up, and `StepDrift` sends the sled phase 6 when it reaches the drift. At the bottom sits an `OnMouse` that only forwards to `ApplyClickRule`. The same forwarder appears in the overlay and the boy, along with a `Draw` that does nothing once `m_phase` equals `kPhaseDone`.

The cause is that no type sits between the generic animated sprite and the downhill actors. The helpers that need the scene are written as functions that take the sprite as an argument, and every subclass carries the same boilerplate. I'll add a common downhill actor base that owns these operations as members: beginning a phase, returning the stage, entering a record, moving along the lane, and placing and loading a record. That base also takes the click forwarding and the done-phase draw guard, so the per-class copies can go. The obstacle keeps its own `Draw` because it also paints the wrapped message inside `kMessageBox` when `g_messageShown` is set. I still need to check that its `Draw`, in the part I'm not changing, calls the right parent, so the done-phase guard still applies to it.

I could just add named constants in one shared header for all phases. But the numbers mean different things per actor: phase 2 is the drift for the obstacle and waving for the sled. Each class should therefore own its own enum, and callers should qualify it, as in `CCrashOverlay::kHeadOnSled` and `CSled::kPloughing`. That is why the obstacle now includes the overlay and sled headers, and the sled includes the tree header for `CTree::kBigTreeComing`. Keeping the helpers free but hiding the `this` behind a macro would remove the noise without putting the operations on the type, so I'm not doing that.

The enum values have to keep the old numbers exactly: hidden 0, snowman 1 and drift 2 for the obstacle, and likewise for the rest. Phases also arrive through the constructor's `phase` argument and through `SendPhase` from the scene, which probably still passes integers from elsewhere. A renumbering would quietly change behaviour. The `default` branches stay as they are, so unknown phases are still ignored. I'll keep `PlaceAndLoadRecord` doing what the scene version did, only called on the actor, and I need to look at the scene to confirm whether the old method stays for other callers or goes.

Logic that must stay untouched: the snowman only advances frames once `r.x` is at or left of `kSnowmanHit.x`. It signals the overlay exactly when `m_frame == kHeadFrame` and hides itself after reaching `kLastSnowmanFrame` with `m_rect.right <= 0 || m_rect.bottom <= 0`. The drift pauses scenery and sends ploughing only once, guarded by `g_driftReached`. `Step` still counts `m_ticks` before dispatching. The snowball boy's off-screen test uses `&&` where the snowman uses `||`. I'll leave that difference alone, since this is a naming and structure change.

A test should drive a full run and record the sequence of `SendPhase` targets and values along with the frames per tick. It should match the current integers: overlay 1 at the head frame, sled 6 at the drift, sled 7 from the boy, overlay 2 from ploughing, sled 2 at the overlay's burst step, and big tree 5 after the bear. It should also check that clicks still reach `ApplyClickRule` for every actor, and that actors in the done phase draw nothing.